The block-tridiagonal knot solver spends more time than its arithmetic warrants. The small B x B block helpers are only a few flops each, but in LTO builds with many instantiations of this module they often end up as out-of-line calls, and the call overhead outweighs the work. The forward elimination also reloads the previous knot's inverse, coupling and eliminated right-hand side from the arrays it has just written. The solver should run faster with bit-identical results, because it runs for every knot system the module sets up.

Right now `solveBlockTridiagonal` walks the knots once forward. At each k it stores the row's lower block and, for k greater than zero, rebuilds the Schur update from the arrays: `blockMul` on `st.block_inv` and `st.block_upper` at k - 1, then `blockMulRhs` on `st.block_inv` at k - 1 against the slice of `st.block_rhs` for the previous knot, and `blockMul` of `st.block_lower` at k with `st.block_inv` at k - 1 for the multiplier. Each of these goes through `loadBlock`, which is a strided transposing copy out of the row-major block slots, so the doubles written one iteration earlier get reassembled into a Block. The helpers themselves (`loadBlock`, `storeBlockTransposed`, `blockProduct`, `invertBlock`, and the `blockMulT` family used later) are plain templates, so whether they inline is up to the compiler's heuristics. With LTO merging many instantiations, those heuristics probably run out of budget, and the calls remain.

I see two separate fixes. The first is to force inlining of the block kernels. I'll define a macro that means `inline __attribute__((always_inline))` under GCC-compatible compilers (`__GNUC__`) and plain `inline` everywhere else, and put it on every small kernel in this header. I prefer this to raising inliner limits in the build, because a build setting would affect everything and would break silently if someone changes flags. The attribute stays attached to the code it describes. I'll leave `solveBlockTridiagonal` itself uninlined, since it is the loop that should absorb the kernels and not a kernel itself.

The second fix is to carry the previous knot's values in locals: `previous_inv`, `previous_upper` and `previous_rhs`, assigned at the end of each iteration from `inv`, `row.upper` and `rhs`. Then x becomes `blockProduct(previous_inv, previous_upper)`, y becomes `blockProduct(previous_inv, previous_rhs)`, and the multiplier becomes `blockProduct(row.lower, previous_inv)`. To make this possible, the inverse has to be computed into a named `inv` before it is stored. The stores into `st.block_inv`, `st.block_lower_inv` and `st.block_rhs` all stay, because the back substitution and anything else that reads the state still need them.

The important property is that nothing numerical changes. The stored and loaded blocks are exact copies of the same doubles, so `loadBlock(st.block_inv, k-1)` equals the `inv` from the previous iteration bit for bit. The same holds for `row.upper` against `block_upper` and for `rhs` against the stored slice, assuming `block_upper` is stored from `row.upper` unchanged. That store is in the same loop body, but I should confirm it holds there. The operand order in each `blockProduct` call is also unchanged, so the floating-point summation order is the same.

For edge cases: at k == 0 the previous values are uninitialised, but every use of them is guarded by k > 0, and the k == 0 branch uses `start` instead. With m == 1, the loop never reads the previous values at all. `invertBlock` keeps its static_assert limiting B to 2 or 3, and it still lets a singular block produce non-finite values. Under non-GNU compilers the macro degrades to `inline`, which is harmless for templates. The `blockMul` and `blockMulRhs` helpers may now be unused in this loop, but they could still be called elsewhere, so I'll keep them and mark them as well.

A test should solve the same systems for B = 2 and B = 3 with a few D values and several m, including m == 1 and m == 2, and compare the solution and the stored state arrays bitwise against reference values computed before this edit. That pins down both that reusing the values is exact and that inlining introduced no reassociation. A singular-block case should still produce non-finite states.